When the tool streams decoded frames to a CSV table, every row goes through a growing std::string and a frame record that also copies the time stamp. That adds allocation and copying on a hot path. Rows should be written straight into a fixed buffer, with unchanged CSV output.

Today AppendCsvRow takes a whole TelemetryFrame and appends to a std::string. It grows the string to the longest possible row, writes each value with WriteGeneralNumber followed by ";", adds CR LF, then shrinks the string back. The streaming sink keeps a TelemetryFrame record_ only to feed this call, so it copies the time stamp on every frame even though the table never uses it. It also runs the row through a string that it has to clear on every flush.

I'll split the row writer in two. One part computes the longest row, which is kChannelCount times the longest number plus the separator size plus one, then CR LF. The other writes the row into raw memory and returns the end. AppendCsvRow stays as a thin wrapper, so BuildCsvBytes keeps working. The sink then gets a plain char buffer sized kRowsBytes plus one longest row, so a row that starts just under the mark still fits. It flushes once used_ reaches kRowsBytes.

The header no longer goes into that buffer. It goes to the table on its own, before any rows.

Tests should pin down three things. The bytes a streamed table produces must match BuildCsvBytes. A row written with the longest numbers and a multi-byte separator must fit within CsvRowMaxBytes. Output must still be correct across a flush boundary.